The tray menu is built around a raw pointer to the server, so it cannot follow a server that is still starting or has gone away. On desktops whose tray appears after login, no icon shows up at all. A failed database open also exits before the user can read the alert. The tray should always report the current port, appear once the panel does, and the startup error should stay up until dismissed.

Today DesktopApp::start hands StatusBarController the pointer from core_->server(). The controller keeps that pointer and reads boundPort() from it each time it rebuilds the menu. That pointer is fixed at construction and can outlive the server it points at, so I will pass a callable instead. The callable captures the QPointer `self` and walks self, core_ and core_->server() on every call. It returns 0 when any of them is missing, which the menu already shows as "starting". The existing port-changed hook still calls rebuildMenu, so the port shown stays current. This file needs LocalServer's full definition for boundPort(), because it now calls boundPort() itself and the controller header only ever forward-declared it.

When the database fails to open we return false right after the alert. Alerts::show probably doesn't block, so I will switch to showAndWait and the message will stay up until the user acknowledges it.

A test should pin down that changing what the callable returns and calling rebuildMenu turns the first entry into "Server: running on :<port>".